The level used by the shared-folder tests has one town hall, one road goal, and gold and silver times. That level is written inline in one test file. Other tests that need a save, a win or a player's files should use the same level instead of copying the XML.

Right now one test file builds kLevel itself by calling GameFixture::levelXml. It passes a TownHall unit with a free cell and a route, a Road unit with GoalCategory "roads", and MetaData with GoldTime 30 and SilverTime 60. Any other test wanting a level that can be won and saved would have to copy that string. The copies would then drift apart. The fixture already holds levelXml, so it is the natural home for this level. I'll add it there as a static helper next to levelXml, with a comment saying what the level contains.

I'm not putting a shared constant in each test file because the fixture is what every test already includes. The existing kLevel becomes a call to the helper. The XML stays the same character for character, so that test should behave exactly as before. Other test files that repeat this XML probably need checking too. No new test is needed. The current tests passing unchanged is the check that the level is identical.